The ad manager treats any cache or offer reply whose value truncates to 1 as "ready", so values like 1.5 or 1.999 wrongly mark the cache or offer ready. Only a value of exactly 1 should mean ready. Anything else is a failure, which gets retried and counted toward the retry limit.

Right now OnOSMessage truncates the message's first parameter to an int32 once, up front, with TruncateToInt32. It then passes that integer to OnCacheReply and OnOfferReply, which compare it with kReady = 1. A platform value of 1.5 becomes 1 and counts as success. I'll keep the value as a float and make kReady a float. The two handlers then take float and the equality check is exact. The header comments on AD_REPLY_CACHE and AD_REPLY_OFFER should say "exactly 1". The reported-number and value replies still want ints, so TruncateToInt32 moves to those two call sites and their behaviour stays the same.

I prefer this over checking for a fractional part on top of the truncated int. A float comparison is simpler, and it also treats values that truncate to 1, such as 1.999, as failures. Tests should cover 1.5 for both the cache and the offer: each is not ready and is asked again. The sixteen-failure retry limit should be checked with mixed non-1 values (0, 1.5, 1.999, -1, 2), so that near-1 values count as failures.